Today, reading a data descriptor for a character, varying character, bit, varying bit, datetime or interval type fails with 0xA00F (operation not supported), because those types have no value class in this build. These are valid types, and a reply that describes a column of one of them cannot be read at all. Every valid type code, and every valid datetime and interval subcode, should come back as a value of the right type and subcode. The only failure left for arbitrary input should be 0xA00C (damage). Tests and the fuzz check should hold to that narrower rule.

Right now ZqlUnpackDataDescriptor asks ClassifyCode what a code and subcode name. There are three answers. kBuilt covers the numeric family. kAbsent covers Char, Varchar, Bit and Varbit, datetime subcodes kZqlDtDate through kZqlDtTimeStampTz, and interval subcodes kZqlIYear through kZqlIMinuteToSecond. kInvalid covers everything else. A kAbsent answer raises kZqlErrInternalOperationNotSupported. The test file reflects this: ValidTypesWithoutClassesAreNotSupported expects null and 0xA00F for codes 1, 12, 14 and 15, for datetime subcodes 1 to 5, and for interval subcodes 1 to 13. The fuzz test and the CheckData helper also accept 0xA00F.

The value classes now exist, so the gap is only in the factory. CZqlChar and CZqlBinary cover the fixed types, and their varying forms come from setVarying. The datetime side has CZqlDate, CZqlTime and CZqlTimeStamp, with a time-zone flag for the Tz forms. The interval side has CZqlYM and CZqlDT. CZqlIQualifier::IsYMType picks between those two. I move these codes to kBuilt in ClassifyCode. NewValueOfType only takes the code, but datetime and interval values need the subcode, so I build them through a separate function that takes both. I keep the kAbsent branch so the enum stays honest about what it can say, even though nothing maps to it at present.

The subcode ranges stay exactly as they are. Datetime 0 or 6, and interval subcodes outside the range, stay kInvalid, which means damage. The default case in the datetime switch is reached only for kZqlDtTimeStampTz, because the range check has already run. Since every valid code now builds, the test "NoFrameOpenAnswersNull" can no longer use code 1 to get null before any frame opens. Code 1 would now build a char value, so I switch that test to code 0, which names no type. Once these types can be read, there are probably more paths through the value classes to look at. CZqlNum::checkMul can now return an interval product type for an exact numeric times an interval. storeValue should read single-field intervals as a number instead of as text, because the text may show fewer decimals than the value holds.

Tests need to pin the new behaviour down. I rename the not-supported test to EveryValidTypeBuildsItsClass. For each code it should check that the value is non-null, that raised stays 0, and that Type() returns the code. For datetimes it should also check DateTimeType() against the subcode, and for intervals IntervalType() against the subcode. This is what catches a wrong mapping, such as YM against DT, or the Tz variants.

In ArbitraryStreamsFailCleanly, any failure must now be exactly kZqlErrInternalZQLError, and the comment stops mentioning 0xA00F. The fuzz driver's CheckData collapses to Check for the same reason. These new classes also unpack from random bytes, so the sanitizer runs will cover their unpackFrom paths too.